The count-leading-sign-bits operations (vcls and vclsq for 8-, 16- and 32-bit signed lanes) do not return what NEON specifies. For each lane they should give the number of consecutive bits after the sign bit that equal it, not counting the sign bit. So 0 and -1 give 7, 15 or 31 depending on lane width, and the most negative value gives 0. Code that relies on these results for normalisation or range checks gets wrong answers. All six variants, both 64-bit and 128-bit, need to be correct.

Each variant first folds negative lanes onto non-negative ones. For 16- and 32-bit lanes it XORs the value with its arithmetic right shift by 15 or 31. For 8-bit lanes it XORs with the vector comparison `a_.values < 0`, which yields all ones in negative lanes. After that, counting leading sign bits becomes counting leading zeros. The shared helpers `quarn_neon_clz8_64_`, `quarn_neon_clz8_`, `quarn_neon_clz16_64_`, `quarn_neon_clz16_`, `quarn_neon_clz32_64_` and `quarn_neon_clz32_` do that count, and each takes a second argument that the cls wrappers pass as a constant.

That constant is where things break. The 8-bit calls pass 7, the 16-bit calls pass 142 and the 32-bit calls pass 143. The values follow no pattern tied to lane width. The only fixed relationship between the two operations is that cls equals clz of the folded value minus one, because the sign bit itself is not counted. That fits the second argument being an adjustment the helper subtracts from the raw count, though I still need to confirm this in the helper definitions. If so, every wrapper should pass 1, and any other value gives results that are offset or wrapped. I'll pass 1 in all six places instead of fixing the subtraction in each wrapper after the call. The helpers already take the parameter, and keeping the adjustment in one consistent argument keeps the wrappers uniform.

I also need to check that the folding step leaves the sign bit zero in every lane. If it does, the raw clz is always at least 1, and subtracting 1 cannot underflow the unsigned lane before it is reinterpreted as signed. For the 8-bit path the comparison gives 0 or all ones, which XORs the same way an arithmetic shift by 7 would. The zero lane is the other edge: clz of zero must equal the full lane width, so that after the subtraction 0 and -1 map to width minus one. I need to confirm the helpers handle a zero input that way rather than treating it as undefined.

Other callers of these clz helpers, such as a plain vclz, probably pass 0 for the adjustment. They should stay as they are, but I want to look at them to make sure I read the parameter's meaning correctly and am not changing shared behaviour.

Tests should cover every lane width in both the 64-bit and 128-bit forms. The cases are 0 and -1, which give width minus one, and the minimum and maximum signed values, which give 0. Add 1, which gives width minus two, and a mid-range negative value such as -2. Lanes within one vector should mix these values so that per-lane independence is also checked.